Each vora-data subcommand (check, seal, verify, report, export) parses its own arguments with a hand-written loop. Their behaviour and messages differ, for example in whether "--" ends options and how a missing value is reported. Parsing and usage errors should be consistent across commands. Separately, when seal cannot write a seal it should report the path as an I/O problem on stderr and not blame the file or its seals.

Today runSeal walks args by hand. A lone "--" ends options, any other dash-prefixed argument longer than one character is rejected as "seal: unknown option", and everything else is a file. check and verify follow the same pattern, but report and export have their own variants with their own quirks, and each one prefixes the command name itself. I am moving seal onto the shared CommandLine parser that the other commands are getting. It is constructed with "seal", and parse returns false with an exit code to pass straight back. positional() gives the files, and line.usageError adds the command name, so the message becomes just "no file given". This is better than tidying each loop separately: "--" handling and unknown-option errors then live in one place. Seal takes no options, so the parser probably needs to know that, and I should check how the parser learns each command's options.

The second point is about the result of sealUnsealedRuns. At the moment only r.unreadable goes down the unreadable path. A failed write, which the result seems to report separately as writeFailed, is not a defect in the file or in its seal. So I am sending it down the same branch: print the path and r.message to stderr, count it under anyUnreadable, and continue. Tests should cover these cases: an unknown option, "--" followed by a dash-named file, no files at all, and a seal written to an unwritable location, which should give the unreadable exit code and not the bad-file one.